When I pick an entry in one of the app's drop-down lists with Return or Enter, the pick happens twice on X11: the change handler runs twice and a screen reader announces the choice twice. Also, after a pick in an editable, completing list, a screen reader may read the focused text field with no name. Each pick should count once, and the field should say which list it belongs to.

Right now TComboBox relies on Qt's own popup handling. Qt's drop-down view picks the current entry on the ShortcutOverride event that comes before a Return or Enter key press. It leaves that override unaccepted, and on X11 Qt then delivers it a second time. The first delivery picks the entry and closes the popup. The second delivery picks again. So RaiseChange, or whatever runs on a change, fires twice, and the screen reader hears the pick twice. I don't want to debounce in the handler, because that would hide the symptom for every caller and could swallow real repeated picks. The cleaner fix is to stop the duplicate event itself. I'll override showPopup so it installs this combo as an event filter on view() before calling the base class. Qt installs its own filter when it builds the popup, and the filter installed last runs first, so ours sees the key before the container's. In eventFilter, I'll accept and swallow a ShortcutOverride for Return or Enter only when the view is no longer visible. The first delivery, while the popup is still open, passes through untouched. Other keys, and overrides while the popup is open, fall through to QComboBox::eventFilter.

The filter gets installed again on each showPopup. As far as I know, Qt removes an existing filter before adding it again, so this should not stack, but it is worth checking. Separately, Complete() creates a QLineEdit that has no accessible name. Some screen readers present that field rather than the list as focused. I'll give the field the combo's accessibleName(). A test should send a ShortcutOverride followed by Return to an open popup and check that the change signal fires exactly once. It should also check that Escape and arrow keys behave as before, and that the line edit's accessible name matches the combo's.